The conversion-copy window keeps its "run in progress, no stop requested" state in a `short` member, `ConversionActive`, which is set to 0 or 1 and compared with 0. This member is really a yes/no flag. The integer type hides that, allows meaningless values, and makes the test compare it against a number. The flag should be a plain boolean throughout the window code and the tests, and the stop, close-box and convert behaviour should stay exactly as it is today.

Today `ConversionActive` is a public `short` that defaults to 0. `onConvertClicked` sets it to 1 when a run starts. `onStopClicked`, `onQueryUnload` (when the user closes the window with the close box while `convertButton` is disabled), `onUnload` and `RestoreWindow` all set it back to 0. Inside the per-entry loop, after `ProcessPendingEvents` and the `IsClosed` check, the code tests `ConversionActive == 0`. If it is zero it asks "変換コピーを中止しますか ?". A yes answer breaks out of the loop. Otherwise the flag goes back to 1 and the next selected entry is converted. Only two values ever occur, so the integer type adds nothing.

I am changing the declaration in the header to `bool` with a default of `false`, and dropping the "1 while" wording from the comment. Every assignment becomes `true` or `false`, and the loop check becomes `!ConversionActive`. I am keeping the name and its public visibility, because the test reads `w.ConversionActive` directly. Renaming it or hiding it behind an accessor would go beyond the goal. An atomic or a signal-based stop is not needed either: the flag is only written from event handlers, which run inside `ProcessPendingEvents` on the same thread.

The edge cases are the same as before. If the user declines the stop prompt, the flag is reset to true and the loop continues. Closing through the close box still cancels the unload and clears the flag. `onUnload` and `RestoreWindow` still leave it false. The test `StopAsksAndEndsAfterThePictureInHand` should switch from comparing with 0 to `EXPECT_FALSE`. It still checks that the run ends after the picture in hand, leaves the expected files, and finishes with the flag cleared. Other code that compares the flag to integers probably needs a look as well.